The dialog framework's classes live in the global namespace and can collide with other code's names. They should sit in the project's own namespace. The data-exchange direction flag is carried around but never acts on anything, and IsModal has no users, so both should go.

Today CDialog, CDataExchange and DDX_Control are declared at global scope. CDataExchange holds m_pDlgWnd plus m_bSaveAndValidate, and UpdateData takes a saveAndValidate flag. OnInitDialog passes FALSE and OnOK passes TRUE, but DDX_Control only binds controls, so the direction has no effect. I'm dropping the member and the parameter and keeping UpdateData with no arguments, which runs DoDataExchange with just the dialog pointer. IsModal probably has no callers, though I still need to confirm that across the project. If a caller turns up, keeping the accessor is easy, since m_bModal stays for OnOK.

I'm wrapping both the header and the implementation in namespace corvane. The hash window tests go into it too, so they still resolve these names. Any other caller that passes a bool to UpdateData, or names these types without qualification outside the namespace, has to be updated. A test should check that subclass DoDataExchange overrides still bind controls at init and that OK still ends a modal dialog with IDOK.